The keyboard tests hide window activation behind a small wrapper that returns a bool. When activation times out, the failure shows only a custom message or the wrapper call, not the wait that failed. The wrapper adds indirection for two lines of work. Activation failures should report the actual wait call at the place where it happens, so a flaky or broken activation is easy to read from the test log.

Today `activate(QWidget &)` calls `activateWindow()` and returns the result of `QTest::qWaitForWindowActive`. In `tap()` that result goes through `if (!activate(window)) QFAIL("the window did not become active")`. In the container test it goes through `QVERIFY(activate(container))`. Either way, the failure hides which call timed out: one gives a hand-written message, the other gives only the wrapper expression. The wrapper has just two callers and does nothing beyond those two lines, so I will drop it. At each site I will call `activateWindow()` directly and wrap `QTest::qWaitForWindowActive(&window)` in `QVERIFY`. Qt Test then reports the exact expression and line itself, and the custom message is no longer needed.

Behaviour otherwise stays the same. In `tap()` the check still runs on each pass of the two-attempt loop, after `keepKeyboardFromTakingFocus()`. As before, a failure inside `tap()` returns only from that helper. Whether its callers stop after a failed tap still needs a look, but this change does not touch it. No new test is needed. The existing keyboard tests cover it, as long as they still pass and an activation timeout now shows the `qWaitForWindowActive` expression in its message.